The 3D viewport's drawing depends on whatever GL state the previous code left behind. Each helper (grid, axis indicator, light markers, models, billboards, sprites, text) pushes attributes, toggles enables by hand and pops them again. Today a frame only restores what it found, so a leak from one drawable, such as culling, line smoothing or lighting, carries into the next. The viewport should begin every frame from a known baseline set by its render style, and drawables should ask for the state they need relative to that baseline. This makes rendering predictable and stops state leaks between draws.

Right now COGLViewport3D::Draw wraps the frame in glPushAttrib of the enable, depth-buffer and polygon bits and calls SetUpState. SetUpState enables or disables depth test and culling, sets lighting, auto-normal and normalize (or turns them off along with line and point smoothing), and sets the shade and polygon modes. DrawGrid pushes its own enable bits to turn off lighting and line smoothing and turn on colour material. Other drawables do the same dance, for example COGLLight::DrawMarker and COGLModel with glFrontFace. The frame is only as clean as what it inherited. Every helper also repeats the same push/modify/pop pattern, which is easy to get wrong.

I want one state tracker passed down through the drawing calls: a CGLState reference. The viewport computes its render style as a bit set in StateBits. That set always has depth write, colour write and dither, and adds depth test when depthFunction is nonzero, culling when cullFace is nonzero, lighting with auto-normal and normalize when lit, flat shading for GL_FLAT, and line or point polygon mode. Draw resets the tracker to those bits right after glViewport, before the background image, so the baseline holds whatever came before. SetUpState shrinks to SetUpLighting, which only applies the ambient and the local-viewer model when lit. DrawGrid, DrawAxisIndicator, Begin2D (now with extra bits), scene.Render and DrawBackground all take the tracker. The header's Draw comment has to drop the promise to leave state as found. Whether StateBits still covers the depth function value and cull face mode themselves, not just their enables, needs a look in CGLState.

Tests should check that StateBits maps each render-style setting to the right bits. They should also check that a frame drawn after deliberately dirty state (culling on, lighting on with lighting off in the style) comes out the same as one drawn from clean state. Finally, a disabled viewport should touch nothing.